Several test files each carry their own copy of the code that runs a shell command and collects its output, checks whether mdbtools is installed, and runs mdb-export on a table. These copies have drifted apart: buffer sizes differ, and a failed popen is handled in different ways. There should be one shared helper, so that every test checks against mdbtools the same way.

In this index test, mdbExportPeople builds an mdb-export command line by hand and wraps the path in plain single quotes, so a path containing a quote would break the command. It then reads the output through popen into a 64 KiB buffer and returns an empty set if popen fails. The fixture gates the comparison on its own std::system call to "command -v mdb-export". Other test files repeat the same pattern, and some of them keep private Outcome, quote, run and haveMdbTools definitions. I am moving all of this into a shared support header under testsupport, and this file will call testsupport::mdbExport and testsupport::haveMdbTools.

The header describes mdbExport as exporting the table TAB-separated, with no header and no quotes, which matches the -H -d '\t' -Q flags used here, so the parsing of rows should not change. I still need to check that its implementation passes the path through quote. If it does, paths with odd characters stop being a problem. One behaviour changes: the helper probably hands back whatever output it gets and no longer returns an empty set when popen fails. That failure would then show up as a mismatch with the model, which is acceptable for a test. The existing assertion that compares mdbExportPeople with the model stays as the check. The cstdio include may no longer be needed here.